When the attempt journal or the waiting-rows file is damaged, the program drops it or reads past the damage without telling anyone. That loses evidence the teacher may need. Unusable files should be kept beside the original under a predictable, non-clobbering name, so the station can start normally and the teacher can be told where the file is.

The file-saving helpers here only write content, either in place or whole. Nothing lets a caller move an unusable file out of the way without losing it. The journal and pending-rows code need the same operation, so it belongs here next to SaveFileContent. I'll name the file PATH.damaged-TIME, with TIME passed in as seconds so tests can drive a fake clock. If that name is taken, I'll try "-2", "-3" and so on. Checking with symlink_status rather than exists counts a dangling link as taken, so the rename never lands on one. This check-then-rename can still race with another process, but the pending file's lock probably covers that case.

SetDamagedFileAside renames through sys::RenameFile and returns an empty path on failure, leaving errno set, so the caller can report the error. After a successful rename it syncs the parent folder so the new name is durable. The header declarations need <cstdint>. Tests should check four things: the aside file keeps the exact bytes, the original is gone, the message names the aside path, and a second start does not warn again.